The token-bucket top-up arithmetic is duplicated: `refill` and `dueIn` in TServer each compute a connection's current tokens with the same capped formula. These copies can drift apart and make the pacing disagree. The pacing behaviour should stay exactly as it is today, but the calculation should live in one place.

Today `refill` writes `qMin<double>(MaxQueued, c.tokens + elapsed * MessageRate / 1000.0)` back into the connection and moves `refilledAt` to now. `dueIn`, which is const and must not change the connection, repeats the same expression into a local so it can work out the pacing delay. If someone changes the cap or the rate units in one place and not the other, `dueIn` would predict a due time that `refill` never honours. That mismatch could leave the socket timer firing too early or too late.

I'll add a pure helper that takes a const `Connection` and returns the topped-up count without storing it. Then `refill` assigns its result, and `dueIn` reads it. The helper touches no member state, so it can be a static member, declared in the header next to `refill`. The behaviour must not change, so a test should pin down two things. First, `dueIn` gives the same delays before and after the change, both when tokens are below 1 and when they are capped at `MaxQueued`. Second, `refill` still resets `refilledAt`.